The trailing comments on the DraftLine struct fields are aligned inconsistently, and the other files that change alongside it (the draft-line insert, the voucher import and bank-link code, and the make-voucher test) have long string concatenations and include orders that don't match the project's formatter output. Bring these files in line with the formatter so that future diffs show only real changes and reviews stay readable.

Today DraftLine mixes several comment columns. The currency and rate comments sit one column further out than the formatter puts them. The debit comment doesn't line up with the quantity fields below it. The block from documents to billNumber uses three different alignments around the longer settleStyle line. No field, type or default value needs to change: currency, rate, debit, debitQuantity, documents, sourceNumber, sourceDate, budgetPassed, userDefined and billNumber all keep their meaning. Only the whitespace in front of the comments moves, so each run of consecutive commented fields lines up the way the formatter aligns trailing comments.

I'm treating this purely as a formatting pass rather than touching the struct by hand piecemeal. The sibling files get the same treatment. The values concatenation in InsertDraftLine is reflowed to the wider column limit, and the ternary and SQL strings are rewrapped. Long test string literals are split. The request/ includes move into sorted position. All of this must leave behaviour identical, and the only thing to watch is that split string literals still concatenate to exactly the same SQL text. The existing make-voucher tests should pass unchanged, which is the check that nothing but layout moved.